The arches page runs its true shape dialog through the global modal helper, so that dialog ignores whatever dialog runner the application was given. Tests and embedders that swap the runner cannot intercept or drive it. The page should run the dialog with the application's runner, like the sheet and message boxes do.

Right now CMultiArchPropPage takes only an AddressOpener. Its runTrueShapeDialog command calls RunTrueShapeDialog with just the data, the left-hand point and the page, so the dialog probably falls back to the global RunModal. The app now keeps a DialogRunner (ExecDialog if none is given) and passes it to the doc manager, the main frame and the message service. The arches page needs the same runner. I'll take it as a constructor argument, store it in m_runDialog and hand it to RunTrueShapeDialog. Reaching for a global or a service locator would undo the reason for the injection. I'm also dropping the explicit on the constructor, since it now takes two required arguments.

BridgePropertyPages must capture runDialog in the Arches lambda. The Road page gets it too. RunPropertySheet should run the sheet through runDialog instead of RunModal. RunTrueShapeDialog's signature needs to gain the runner, and I still need to check its other callers. A test should build the sheet with a recording runner and check that the sheet, and then the true shape dialog opened from the arches page, both go through it.